Copying an attribute definition is slow. Every copy duplicates all of its text fields, and for extracted and script attributes it also recursively duplicates the base attribute and the whole list of script arguments. Attributes are copied constantly: they are stored inside attribute values, returned from lookups and passed around while sorting, so this shows up in hot paths. I want copying to be cheap while keeping the value behaviour exactly as it is. Changing one copy must never affect another, and existing callers should not need to change.

Right now QuireAttribute keeps every field as a direct member. That covers name, alias, aka, further text, type, effective type, owning class, the dynamic, extracted and script flags, reader and writer, markers, script text and value source. The extracted base and the script arguments are held through unique_ptr. Because of those unique_ptrs, the copy constructor is hand-written and deep: it clones the base attribute and the whole argument vector. Copy assignment builds that deep copy and then moves it in. Any attribute that sits inside a value, or is handed back by a lookup, therefore costs a set of string allocations, plus a recursive walk for an extracted or script attribute, each time it is copied.

The fix I want is a single shared, reference-counted Data record behind each attribute, copied only when something is about to be written. A copy then costs one shared_ptr increment, and the defaulted copy and move operations are enough. Every getter reads through data(). Every setter goes through edit(). edit() creates the record if there is none, and clones it if use_count() is above one, so a write never shows in another copy. I prefer this to two alternatives. Passing attributes by reference everywhere would mean touching many callers and getting lifetimes right in each. A plain shared_ptr with no copy-on-write would quietly break the header's promise of value semantics. The header comment also has to stop saying that copies are deep and say what still holds: a change to one copy never shows in another.

The base attribute and the script arguments become shared_ptr to const. Copying a Data inside edit() then shares them instead of cloning them, which is correct because nothing can modify them through the attribute. The constructors build the record through a small NewData helper that fills in name, type and owner, and then set the fields particular to each kind.

The default constructor and moved-from objects have a null data_. I want reads on them to fall back to a shared default record, DefaultData(). Like undefined(), it is deliberately never destroyed, so late lookups during static teardown still work. data() itself belongs in the header and probably returns *data_ when the pointer is set and DefaultData() otherwise. I need to check that the Data defaults match the old member initialisers, in particular effectiveType and the flags. Otherwise a default attribute would quietly change meaning. isTextLike, baseAttribute, extractFrom and scriptArguments switch to the accessors. extractFrom keeps its bounds check and marker search unchanged. scriptArguments still returns the never-destroyed empty vector when there are none.

The header needs the Data struct and the new data_, data(), edit() and DefaultData() members, with every accessor routed through them. That includes the ones further down, such as the value-source accessors. I also need to make sure nothing else in the project touched the old private members directly, for example through a friend. QuireAttributeValue keeps its attribute by value, so it benefits immediately. Its constructor taking an rvalue QuireValue is a separate tidy-up that avoids one extra value copy.

Tests should pin down the following. Copying an attribute and then calling setName, setAlias, setType or setClass on the copy leaves the original unchanged, and the reverse holds too. A default-constructed or moved-from attribute reports the same defaults as before. An extracted attribute's copy still returns an equal baseAttribute and extracts the same text. A script attribute's copy lists the same arguments, and a plain attribute reports an empty argument list. Copying undefined() still gives something for which isUndefined() is true.